The storyboard tool draws far more of the show than the board needs. It captures every frame on a common stride of the chosen moments, so two moments whose update numbers share no large divisor mean rendering almost every frame between them. It also picks the nearest update to each time, while the show now takes the first update at or after it. Times given out of order get no scene or cue under their frame. A moment past the show's stop fails the whole run and forces a rerun from the beginning. The board should render only the chosen moments, label each correctly in any order, and leave out moments the show cannot reach.

Today Make turns each requested time into an update index with UpdateAt, which rounds ms × updates_per_second / 1000 to the nearest update. It then takes the gcd of those indices as the --capture-every stride, passes --until at the last moment and --start at the first, and runs the show. If the show exits with status 2 and a start was given, it runs again from 0. The stride is the weak point. Moments at updates 39 and 102 share only 3, so a third of every frame between them is drawn and written just to keep two. The show can now capture chosen moments itself with --capture-at: it draws the frame for each and runs the updates between them unseen. So I hand it the time list directly, and RunShow shrinks to --capture, --capture-at and --seed. The stride, --until and --start all go, and so does the <numeric> include.

Rounding to the nearest update is the second problem. The show's help says --capture-at writes the frames of the first updates at or after the given times. A time of 1270 ms lies between update 38 (1267 ms) and update 39 (1300 ms). Nearest rounding says 38, but the show writes 39, so the board would look for the wrong file and print the wrong clock under it. UpdateAt has to go through Synch::FirstUpdateTimeFrom and turn that update time back into an index. TimeOfUpdate should use Synch::UpdateTime so both tools share one formula instead of two llround expressions that happen to agree.

The retry on status 2 has to go too. The show refuses --capture-at when the first update of its last moment is at or past the show's end, just as it refuses such a start. Rather than run and recover, I filter first. I load the timeline, ask for SceneStart("stop", ...), and keep only the times whose first update time is below it. If there is no stop scene, every time is kept. I take the show's end to be where "stop" begins, but whether EndTime and SceneStart("stop") always agree still needs a look. If nothing survives the filter, the show is not started at all. I still need to check that the layout copes with a moment that has no frame file. A non-zero status from the one remaining run stays an error.

ScenesAt has a real bug. It walks one Synch forward with a shared counter k, so the times have to come in ascending order. For a time earlier than the previous one the loop never runs and p stays null, so that frame gets no label. Since the show now sorts and dedups its own moments, the user's order no longer matters there, and it shouldn't matter here either. I factor the loading into Timeline(s) and give each wanted update a fresh clock and Synch that replays from update 0. That is quadratic in the worst case, but the boards are small, and it polls GetScene at every update exactly as the show does, which is the point of replaying.

Nothing else in this file needs to change. Settings, Parse and the grid drawing keep working from `updates`, which is still computed for every requested time, filtered or not.

A test should pin down four things. A time between two updates must land on the later one, so 1270 gives 39. Times given out of order, with a repeat, must each get their own scene and cue. A time at or past the stop must produce no frame while the others are still captured. And the frames folder must hold only the moments' frames, not a stride's worth.